The widget tests for the editable and rich text boxes each repeat the same four or five steps to bring a window up, make it active and focus the widget under test before sending key or mouse input. The copies already differ: some wait with EXPECT, some with ASSERT, and one skips the final event processing. I want one shared way to show a test window and get a focused widget, returning a single success result, so that every fixture and test prepares the same way and a failure to get focus is reported clearly.

Right now each fixture and each standalone test shows the window, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowExposed, calls setFocus on the widget and usually runs QCoreApplication::processEvents. Only the exposure wait is checked. If the window is exposed but never becomes active, or focus does not land, the test goes on and the key clicks reach a widget without focus, which gives confusing failures. In LinhaLongaMedidaSoOndeSeVeComoSeFosseInteira the processEvents call is also missing.

I will add a small header, janela_ativa.h, with a helper MostraAtiva(janela, widget). It does the show, activation, exposure wait, focus and event processing, and returns a bool. Callers keep their own choice of check: the fixture constructors use EXPECT_TRUE, because an ASSERT cannot return from a constructor, and the test bodies use ASSERT_TRUE. I use a free helper that takes the window and the widget rather than a base fixture, because the callers differ. Some are fixture constructors, one is a Mostra() method, and some are plain TEST bodies. Inside the helper I will probably also check activation or focus, not only exposure, so that the bool means the widget is ready for input.

The same pattern is in at least two other test files, the one that builds a vista and the one with the Mostra() fixture. Both need the include and the call. I should search the project for other copies of setActiveWindow. The existing tests that send keys through the helper, such as the Key_End and Key_Left sequence on the read-only rich box, send them straight to the widget with QTest::keyClick, so they do not check that the focus really works.